The test fixture can only open a database built from the current schema. Tests that need to check how the catalogue handles an older form of the database, such as upgrading or reading it, have no way to start from one. The fixture should be able to build its database file from a given set of SQL statements and then open it the same way it does today.

Today the default CatalogueFixture constructor just calls connectDatabase() and records the result in m_open, so every test gets whatever that path produces. To test older schemas I want a second constructor that takes a list of SQL statements. It writes them into the database file at m_folders.databasePath() first, then hands off to the normal connectDatabase() so the opening path stays identical. I build on a separate, named QSQLITE connection in its own scope and run each statement through the existing run helper. I finish the query, close the database and call removeDatabase only once the handle is out of scope, so Qt doesn't warn about a connection still in use. The alternative is to hand-craft files in each test, which would duplicate this logic. That is why this lives in the fixture.

If opening the file fails, or any statement fails, I stop running further statements and never call connectDatabase(). m_open stays false, and isOpen() reports the broken build to the test instead of letting it run against a half-built file. The header needs the explicit declaration. A test should build an old schema, check isOpen(), and then check that the catalogue handles it. A second test should confirm that a bad statement leaves isOpen() false.